Mouse tools decide for themselves which views need repainting. The skin pan/zoom and model camera tools each send a refresh to named views: the skin view for pan/zoom, the model view for the camera. Every tool and panel carries its own list of view bits, which is easy to get wrong and ties editing code to the window layout. What is wanted is for these tools to report what changed in the document or view state, such as the skin view or the camera, together with the redraw kind and urgency. Listeners then decide what to repaint. Visible behaviour should stay the same.

Today this file includes the platform refresh header. It also defines a kSkinShow constant made of the skin-view and show-now bits. SkinPanZoomTool sends a quick redraw with kSkinShow on every Move and a full redraw with it in End. ModelCameraTool sends a quick redraw with the model-view and dragging bits on each Move, and a full redraw with model-view and show-now in CaptureLost. The problem is that each call names the target views. The same pattern shows up across the other tools and panels, where a change to the skin mapping or selection must remember to name both views. I want the tools to say what changed and leave the routing to whoever subscribes.

So each call becomes an announcement of a change category plus the same redraw kind and an urgency flag. Pan/zoom announces kSkinViewChanged, and the camera tool announces kCameraChanged. REDRAW_QUICK and REDRAW_FULL stay where they are, and so do the show-now versus dragging choices. With that, the view-bit constant and the refresh header can go.

I considered keeping the bit masks and only wrapping them in a helper, but that keeps the layout knowledge in the tools. The edge case is that the light-drag branch of ModelCameraTool also announces kCameraChanged. It rotates the light, not the camera, so I should check whether the listeners repaint the model view for that category. If they don't, the light drag needs its own category. The cameraDragged callback for watching instances stays as it is.

Other files need the same conversion. That includes the transform, select, vertex-drag and pick tools and the palette and gradient panels, and the listeners that map categories to views need a look. A test should check that a pan/zoom move leads to a quick repaint of only the skin view, and that a camera move or lost capture repaints the model view with the same kind and urgency as before.